When the source is enabled with its configuration dialog, the dialog only marks itself shown; nothing reports whether it actually reaches the screen. If it cannot appear, no one can press Scan, and an application waiting for MSG_XFERREADY hangs for ever. Make a dialog that fails to appear be noticed and handled.

Today SettingsDlg::Show() just sets m_shown to true. Its comment says the user interface process draws the widgets on request, and until it does, being shown is that flag alone. Velloran::EnableDS calls Show(), enters State 5 and returns success. If the dialog never reaches the screen, the application waits in State 5 for a transfer that never comes. I want Show to take something that actually puts the dialog up and to return why it could not, as a string that is empty on success. m_shown then follows from that result instead of being set unconditionally. Passing the presenter as a reference keeps SettingsDlg free of any knowledge of the user interface process. A bool result would lose the reason, which the log needs.

The header needs a forward declaration of DialogPresenter. In EnableDS, on failure I log the reason, still enter State 5 and return success, but start the scan at once so the application gets its images. The shared in-process test fixture needs a presenter that always succeeds, so tests can drive the dialog's commands. A test should check that m_shown is false when the presenter fails, and that a failing presenter leads to a scan starting.